The optional modules (sound, print dialog, UDP) are loaded by looking up bare C entry points by name and casting them to function-pointer types. A module built against a different framework header is not caught: its entries are still found and called with whatever signature the framework expects. The framework should take a module only when it implements the exact interface version it was built against, and should otherwise treat it as missing. The print module in particular should offer opening the dialog, naming the PDF output file, and reporting printer failure through one versioned contract.

Today the print module exports three extern "C" functions: tovanu_open_print_dialog, tovanu_printer_file and tovanu_printer_failed. The framework fetches each one with ModuleFunction and reinterpret_casts the result to TovanuOpenPrintDialog, TovanuPrinterFile or TovanuPrinterFailed. The static_asserts in the module keep the signatures in step only at build time. A stale libtovanu_print left in the lib folder still resolves by symbol name, and the cast then trusts it blindly. Nothing at load time checks which version the module was built for.

Since these are Qt libraries anyway, I am turning each module into a Qt plugin. The plugin object derives from QObject and from a pure interface declared with Q_DECLARE_INTERFACE. The IID string carries a version, and PrintDialog uses "org.tovanu.PrintDialog/2". The framework side resolves the module through qobject_interface_iid, so a plugin with another IID comes back null and is reported once, the same as a missing module. I considered keeping the C entries and adding a version-query symbol, but Qt's plugin metadata already does that check. It also groups the three print operations on one object. In this file PrintModule implements Open, OutputFile and Failed with the bodies I have now. It needs Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES, and the moc include at the bottom. The includes switch from ModuleEntries.h to ModuleInterfaces.h, and <type_traits> goes away along with the asserts.

Other files have to change in step. The UDP and sound modules get the same plugin treatment. The callers in PageForPrinter and OpenPrinterDialog move to Module<PrintDialog>. The Failed check captures the module pointer, which is fine because a module stays loaded. The cast to QPrinter in OutputFile and Failed still assumes the device came from Open. The build probably needs automoc for these module sources. A test should cover three cases: a module with a matching IID loads, one with a mismatched IID yields null, and the no-module path still behaves like a cancelled dialog.